The kestrel command-line sources do not follow the project's formatter style. Options.cpp packs several chained builder calls onto one line. The command dispatch and the enum of commands put a case body on the same line as its label, or put several enumerators on one line. Trailing comments are aligned inconsistently. The formatter wants to rewrite these files on every run, which makes real diffs noisy and review harder. The wanted outcome is that the tool's sources come out of the formatter unchanged, with no change in behaviour of option parsing or command dispatch.

Options.cpp builds the CLI11 app in ParseOptions. Several add_option calls chain check(CLI::Range(...)) and capture_default_str() in different ways. Some sit on a single line. Others break after check and put capture_default_str on a continuation. The --kib option of demo runs past the column limit on one line. After the subcommands are parsed, a long if/else-if ladder sets o.command from whichever subcommand reports parsed(). Each branch has its body on the same line as its condition. There is also a blank line between the CLI11 include and the cstdlib include, which the formatter's include grouping does not expect.

Nothing is broken in behaviour. The need is purely that this code does not match what the configured formatter produces. Every run of the formatter rewrites these spots, and unrelated edits then carry formatting churn. So the fix is to apply the formatter's output: one builder call per continuation line whenever a chain does not fit, each if/else-if body on its own indented line, and no blank line in the include block.

I could hand-tune the chains to look nicer, for example keeping check and capture_default_str together on one continuation. But any layout that differs from the formatter's output just gets rewritten again, so I take exactly what the tool emits. That includes leaving short chains like --rate and --timeout on one line where they fit. The same goes for the if/else ladder. A switch or a lookup table over the subcommand pointers would read better, but that is a logic change, and this pass must not alter which command wins when checked in order. The branch order (Demo, Send, Listen, Sim, then settings, address, party, Journal, Log, Monitor) stays the same.

The other sources of the same tool need the same treatment so the whole directory is clean at once. The TCommand enum goes to one enumerator per line. The trailing comments in TGlobalOptions, TAddressOptions and TDemoOptions get re-aligned. RunCommand's switch puts each return on its own line under its case labels. In the demo runner, the console.Line concatenation is re-wrapped, the child argv initializer is split one element per line, and the long bits_per_second expression breaks after the equals sign. None of these touch values, defaults or argument order. The argv elements in particular must keep their exact sequence, because the listener child parses them.

Edge cases are few but real. Re-wrapping string concatenations must not drop or reorder pieces or spaces, so I'll check that the " (" fragment only moves across a line break. The include change removes only a blank line. The removal is safe only if the formatter's include ordering does not move CLI11 among the standard headers in a way that matters. I should look at the project's formatter configuration to confirm the grouping it uses, since the result here probably relies on it.

For testing, the existing option-parsing tests should pass untouched. A useful check is that the formatter's dry run reports no changes for these files afterwards. It also helps if a parse test pins which TCommand each subcommand yields and the defaults that capture_default_str reports, for example demo's kib of 300 and rate of 57600. Then a future reformat that accidentally changes logic would be caught.